Money arithmetic silently wraps when a result is too big for it. Adding to the largest amount, negating, multiplying by a count, fromInt, times, percent and rounding can all come back as a huge amount with the wrong sign. Parsing an over-large text such as "922337203685477,58075" can do the same. A barcode typed into the quantity field of a 250,00 product should give an error the user sees, not a nonsense total. Any result Money cannot hold should fail loudly as an Error. Parsing such text should yield no amount.

Today every Money operator works straight on the raw qint64 of ten-thousandths: operator+, operator-, unary minus, += and -= add or subtract raw values, operator*(qint64) multiplies them, and fromInt multiplies by Scale. In the source file, divideRounded computes in __int128 but then just casts the quotient back to qint64. rounded multiplies that narrowed quotient by step with no check. parseAmount builds whole * Money::Scale + frac and then does ++raw when rounding up, so "…5807" followed by a rounding digit wraps. All of this is signed overflow: undefined in principle and a wrapped wrong amount in practice.

I'll route each raw operation through checked helpers built on __builtin_add/sub/mul_overflow. Any failure calls a single [[noreturn]] throwMoneyOverflow that throws Error("Tutar çok büyük."). Throwing fits better than returning std::optional everywhere, since the operators are used as plain values throughout. Negation becomes checkedSub(0, raw), so negating the minimum raw value is caught, and abs reuses it. divideRounded narrows through a range check, which covers times, percent and dividedBy. In rounded I multiply by step through the checked operator*, so rounding the largest value up to whole units throws. parseAmount stays non-throwing and returns nullopt on overflow. fromParts is still unchecked; I'll look at it separately.

The tests should pin down the boundary. The largest raw value, 922.337.203.685.477,5807, and its negation must still parse. One past it must be rejected, and so must a rounding digit that pushes past it. Overflow must throw Error for +, the negated largest minus a little, * 2, fromInt, times with a barcode-sized quantity, percent(200) and rounded(0). largest - largest must still give zero.